The accessor names on the game and main window follow no single style. The game hands out its board through a "Get"-prefixed call, while its other accessors (Cursor, Memory, CardsTurned) are plain nouns. The window mixes lower-camel accessors for the game, board view, player list, status line, zoom and card set with PascalCase members such as StatusText and BoardBuffer. I want one PascalCase noun-style convention across these accessors, with every caller, including the test suites, updated to it. Behaviour must not change. This matters because the mixed names make the API harder to read and to remember.

Today `Game` exposes its board through `GetBoard()`. That call returns a mutable board. The input tests write through it, for example setting `Cell(1, 1).OnBoard = 0` or replacing a removed cell with `{1, 0, 0}`, and they also read `FaceUp` and `Picture` back through it. Every neighbouring accessor on `Game` is a bare noun or noun phrase: `Cursor()`, `Memory()`, `CardsTurned()`, `TurnCard()`, `CellImage()`. The "Get" prefix is the odd one out. The window has the same problem at a larger scale. `game()`, `boardView()`, `playerList()`, `statusLine()`, `zoom()` and `cardSet()` sit in lower camel case beside `StatusText()`, `BoardBuffer()` and `LoadGameCardSet()`.

I can't simply drop the prefix and call the board accessor `Board()`. `Board` is already a type; the accessibility test declares `Board& board`. A member function with the same name would probably shadow the type inside `Game` and in derived code, and some declarations would then need an elaborated `class Board`. So I'm choosing `GameBoard()`. The window has the same clash for two names. `Game` is a type, so its accessor becomes `CurrentGame()`. `CardSet()` and `PlayerList()` can take the straightforward PascalCase names. The board widget's object name is already "PaintBox1", so `PaintBox()` ties the accessor to the name the zoom test uses in `findChild`. `Zooming()` avoids a bare `Zoom`, which may well clash with a type too; that still needs a look. I'm not keeping the old names as forwarding aliases. Two spellings for one thing is exactly the inconsistency I'm removing.

This is a rename with no change in behaviour. If `Game` has both a const and a non-const overload of the board accessor, both must be renamed together. Otherwise some const caller will quietly keep compiling against a leftover name, or fail in a confusing way. The tests depend on mutable access, so the non-const overload must keep returning a reference and not a copy. The same applies to `CurrentGame()`: the accessibility test takes a `Board&` from it and swaps pictures in place, so it must return `Game&`.

Besides the declarations and definitions, every caller has to move. That covers the game logic itself and the window code. It also covers the board-input, turn-cycle, accessibility and zoom test suites. In the accessibility test, the cursor lambda currently calls `window->game().Cursor()` twice. While I'm editing it, I'll bind the cursor once as a const `BoardCursor&` and read `Row` and `Col` from that. In the same test, the deal fix-up reaches into the board twice, so I'll take a `Board&` once and swap through it. Both edits keep the logic the same and just read more clearly under the longer names.

A project-wide search for the old names should come back empty afterwards. That includes comments and any Qt object or accessibility names that might be built from them. Object names like "PaintBox1" stay unchanged, because the tests look widgets up by them.

No new test is needed. The existing suites already pin the behaviour: hit-testing margins, click and drag turning, keyboard skipping of removed cells, flip and match delays, accessibility naming, and zoom mapping. What matters is that they compile against the new names and still pass with identical expectations. Any change in an expected call list or value would mean the rename accidentally altered behaviour.